The backend that reads the graphics library's internals mixes its X11-only reads with the common ones in one source. That source refuses to compile without the X lock's multithreaded build and drags in GLX and X headers. Non-X11 builds, such as Windows, need the shared part to build on its own, while X11 keeps its checks.

Today the internals source stops the build with an error unless ALLEGRO_MULTITHREADED is defined. It includes GL/glx.h and xalleg.h when ALLEGRO_WITH_XWINDOWS is set, and internals_check compares _xwin.display with glXGetCurrentDisplay() inline. Every X accessor (display, window, keyboard grab, keycode table, XLOCK/XUNLOCK, input handler swaps) sits in the same file behind the same ifdef. None of that applies to a Windows build, yet the file is shared. I'll move the X11 half into x11/library_internals_x11.cpp, along with its header checks and the multithreaded requirement. internals_check then only calls a new internals_x_window_record_sound() on X11 before setting usable to 2.

The X11 file still has to honour the same levels: 1 for the common records, 2 for the window record. Rather than sharing the static, I'll expose it read-only as internals_usable(). The file-top comment must stop claiming the build options are checked "below". The remaining version check for 4.4 stays. A test should confirm the X accessors still return null or zero when usable is 0. It should also confirm that internals_check still fails when the library's connection differs from the current GLX display.